Speed profile labels from the configuration file appear in the installation report exactly as their raw bytes. If the file was saved by an editor in a Windows code page, a label such as "1.42µ" comes out as an invalid byte in the HTML report. This affects the range table and the attempt rows. The report should show such labels as the same readable characters a UTF-8 file would give, and it should match what the setup window shows.

Today rangeRow puts profile.label straight into cell(), and attemptRow does the same with attempt.downLabel and attempt.upLabel. Labels are kept as bytes because the console and the trace need those bytes unchanged. So a Latin-1 byte like 0xB5 goes into a report that should hold UTF-8 text, and it shows as a replacement character or garbage. The profile file module is gaining a labelText helper that passes valid UTF-8 through unchanged and reads anything else as Latin-1. The range lists in the window and actualRateText already use it, so the report should call the same helper for display. I don't want to convert labels at parse time, because the stored bytes must stay raw for the console. Converting only inside cell() would also be wrong, because cell() carries other text too.

The file needs to include speed/speed_profile_file.h. Escaping still happens in cell(), after the conversion. The rate code and tuning columns keep going through withoutLineEnd only, since they are not labels. The test should set upMax.label and an attempt's upLabel to "1.42\xb5" and expect "<td>1.42\xc2\xb5</td>" exactly twice in the HTML.